Test code does not follow the project's naming conventions. Accessor methods on the test fixture world object use lower-case names such as `dir()`, while the style calls for CamelCase method names. Bring the tests in line so naming is consistent across the suite and lint stays clean.

The journal round-trip test calls `world.dir()` twice. Once it passes the working directory into `AppendJournal`, and once it compares against the `cwd` read back by `ReadJournal`. The accessor is being renamed to `Dir()` to match the CamelCase method style used elsewhere, for example `Path`, `GetText` and `SetText`. So every call site has to follow, or the test stops compiling. A compatibility alias keeping `dir()` alongside would leave two spellings in use, so I'd rather rename outright.

The same convention pass touches other tests. In the property dialog fixture the member `action` becomes `action_`, with the trailing underscore for data members. The fixture class that defines `dir()` also needs the rename, and I still need to grep for any other callers. The behaviour stays the same. The test should still pin down the exact round trip of empty, invalid-UTF-8 and accented arguments, the `cwd` and status 7, plus the throw on truncated JSON.